Some of the source does not match the formatting the project has settled on. Empty retry-loop bodies are split over two lines, and one long condition runs past the column limit. Bring this file in line so that running the formatter over it gives no changes and reviews stay free of whitespace noise.

In runTool, the EINTR retry around waitpid has an empty body whose braces sit on two lines. In ScratchDrive::mountedElsewhere, the condition that chains mkdir and the MS_BIND mount with || is one long line. Neither is a behaviour problem. They just disagree with the style being applied across the tree. The same reformatting probably hits several other files at once: short functions expanded into full brace blocks, empty loop braces collapsed to {}, and long calls wrapped at the limit. So this file should be redone by the same formatter settings, not edited by hand in a different style.

The plan is to put the empty body on the same line as the while and to break the mount condition before the ||. The logic stays exactly as it is: the EINTR retry, the status check, and the cleanup with rmdir and clearing elsewhere_ on failure. Because only whitespace moves, there is nothing new to test. The existing tests should pass unchanged. The real check is that the formatter produces no further edits on this file afterwards.